On the light theme, the headings on the monitoring pages are painted pure white on a light background and can barely be read. The network page's section title and the remote host label in each connection row are affected. They should stay white on dark themes, turn dark on the light page, and follow a theme change made while the page is open.

In the network page, ConnectionRow builds its m_remote Text with a fixed white(). The "Active Connections & Privacy" headline is also created with white(). A colour fixed at construction stays white whatever scheme the page sits in, so on the light content background it nearly vanishes. The monitor parts already have a recolor pass. It walks widgets tagged with a MonitorParts role and repaints them for the current scheme. The other pages' titles are moving onto that mechanism by passing MonitorParts::Role::White to the text() helper instead of a colour.

I want the same approach here and not a scheme check inside NetworkPage. The headline takes the role overload of text(). m_remote is built directly as a Text, so I tag it with MonitorParts::tag and Role::White, and recolor repaints it on a scheme change. The test should load the pages under the light theme and assert that the title's contrast ratio against the light content background is at least 3.0. It should then switch back to the dark scheme while the pages are showing and check that the titles are white again.